Looking up several thumbnails from the same folder in the thumbnail cache is slower than it needs to be. Each lookup walks that folder's whole entry list in the cache file again, reading and checking every entry header. A browser window asks for many thumbnails of one folder in a row, so the same list gets re-read over and over. Repeated lookups in one folder should reuse the list they already walked. Results must stay exactly the same: new, removed and reused entries must show up correctly, and damaged files must still be detected.

Today `lookup` finds the folder's slot, stamps its access time, then walks the chain from `kSlotFirst`. For each entry it calls `readEntry(at, true)`, checks that `previous` matches the offset it came from, and throws `Failure` once `stepLimit()` is exceeded. At the end it checks that the last offset equals `kSlotLast`. That walk repeats for every thumbnail asked for, even when nothing in the file has changed in between. The work grows with the folder's size times the number of lookups, and it is all file reads.

I will keep the walked list of exactly one slot in memory: a vector of `Entry` plus the slot number it belongs to, with 0 meaning none. A single slot fits the access pattern, because lookups come in runs per folder. It also keeps invalidation simple compared with caching every slot or building a per-name index. The walk moves into a helper that returns the cached vector when the slot matches. Otherwise it clears the cache and walks with the same checks as before, and it records the slot only after the closing `kSlotLast` check passes. If any check throws partway, the slot marker is already 0, so a half-filled vector is never reused and `lookup` still falls into `recreate()` as before.

Every place that changes a chain has to keep the cache honest. `appendEntry` is the common write. Rather than drop the cache, I extend it when the slot matches: the old tail's `next` is pointed at the new offset and the new entry is pushed. That way a folder being filled stays cached. `unlinkEntry` drops the cache for its slot, since patching neighbours in the vector is not worth the risk. `createSlot` zeroes a free slot that may still be the cached one, so it must drop it first. `initialise` truncates the file, so it drops whatever is cached, which I express as forgetting slot 0, meaning any. `recreate` probably goes through `initialise`, but I will check that.

Edge cases. The entry pushed in `appendEntry` has to carry the same fields a `readEntry(..., true)` would give, especially `previous`, `offset` and the data location that `lookup` uses. I need to look at how callers fill it before relying on it. A slot whose `kSlotFirst` and `kSlotLast` are both 0 yields an empty, valid list. The cache is only sound while this object is the only one changing the file. Whether another process can write the file while this one holds it needs a look. If it can, this needs more than the in-object invalidation covers. Other code that edits slot headers or chains directly, beyond these functions, also needs checking.

Tests should pin down that two lookups in one folder return the same results as before. A thumbnail stored after the first lookup must be found by the next. An unlinked entry must no longer be found. A slot freed and reused for another folder must not show the old folder's entries. A corrupted chain must still lead to recreation and not to a stale hit. It is also worth counting file reads to show that the second lookup in a folder does not re-read the chain.